The message log is written and read by a small JSON reader and writer that we maintain by hand. It only knows strings, integers and nested objects, and every fix to escaping or parsing is ours to get right. I want the log's lines to go through an established JSON library instead. The format must not change: one compact line per record, members in the order written, and any UTF-16 text surviving the round trip, unpaired surrogates included, written as the same \u escapes as before. Logs already on disk must still read, and a malformed line must still be skipped.

Today `ToJson` builds a `json::Value` by calling `Add` with UTF-8 `std::string` keys and `std::u16string` values. `FromJson` looks members up with `Find` and checks `kind` before trusting `text` or `integer`. `json::Write` and `json::Read` do the escaping and parsing themselves: valid characters go out as UTF-8, and control characters and lone surrogates go out as \u escapes. All of that logic lives in our own code. The point of the change is to move the parsing onto nlohmann/json, through the `json_line` wrapper, so that this file only maps a `ShownMessage` to and from a document.

The catch is that the library keeps strings as UTF-8 `std::string` and rejects escapes for unpaired surrogates. The naive move would be to call `Utf16ToUtf8` on `caption`, `text` and the detail values and store the result. That would lose exactly the text the old writer took care to keep, because a caption with a lone surrogate has no UTF-8 form. So every piece of user text goes through `json_line::Stored` on the way in and `json_line::Text` on the way out. The wrapper marks the surrogates inside the library's strings and turns the marks into the old escapes on the line. The fixed member names such as "time" and "pid" are plain ASCII and can be used directly as keys. The detail keys cannot. They are UTF-8 in `m.details`, but member names are library strings too, so they become `Stored(Utf8ToUtf16(key))` on write and `Utf16ToUtf8(Text(key))` on read.

Integers are assigned as `std::int64_t`. `processId`, `style` and `answer` are brace-initialised into that type, and `tick` is cast as before. `nlohmann::ordered_json` keeps insertion order, which matches the old writer's keys-in-order layout.

On the read side I keep the old leniency. A top-level value that is not an object yields `std::nullopt`. A missing member, or one of the wrong kind, reads as empty text or 0. A small `TextOf` helper covers the string case: it returns empty unless `is_string()`. Numbers must satisfy `is_number_integer()` before `get<std::int64_t>()`. I am relying on `json_line::Read` to turn away anything outside the log's kinds, such as 64-bit overflow or nesting deeper than eight objects. Its header says it does, but the implementation still needs a look. `details` is read only when it is an object, and non-string members inside it are skipped, as before.

Besides this file, the call sites switch from `json::Write` and `json::Read` to the `json_line` versions. The wrapper itself gets its `Stored`, `Text`, `Write` and `Read` on top of the library. The build needs the nlohmann dependency. The UTF-8 helpers are moving into a shared utf16 header, which k460rc's text code now uses too, so its local decoder goes away. Anything else that included the old `json` namespace probably needs updating as well.

Tests should check round trips of a `ShownMessage` with an unpaired high and low surrogate in `caption`, in `text`, and in both a detail key and a detail value. They should also cover text that already contains U+FDD0, since the mark has to be escaped. A line written by the old writer, with a \ud800 escape, should parse into the same UTF-16. The written line should stay byte-compatible: member order, no line break, escapes rather than raw control characters. A string `pid` or a non-integer `tick` should read as 0. Non-object lines and malformed lines should be dropped by `ReadMessageLog` without stopping it.